The command-line tool's file errors ignore the user's language file. When a settings file, language file, data folder or song fails to load or save, the reason always comes out in fixed English text. The "no settings file found" notice is also English-only, and it is printed before the language file has even been read. The convert and edit commands print only a bare reason, with no program name and no path. Every file error should read "kvs-cli: PATH: reason", with the reason and the notice taken from the loaded prompts, so translated setups stay consistent.

Today the CliSession constructor builds each failure line by hand as "kvs-cli: " plus the path plus ResultMessage(code). It does this once for the settings file and once for the language file, and CopyShippedData does the same for the data folder. ResultMessage knows nothing about the PromptTable. The missing-settings notice is a literal English string, written as soon as file_->Load returns, which is before LoadPrompts has filled prompts_. So even the one message that could be translated cannot be. Other commands such as convert and edit print ResultMessage without a path at all.

I'll give the session one public way to report a file error, ReportFileError(path, code), which writes the same "kvs-cli: PATH: reason" form. The reason comes from a Text(code) helper that calls ErrorText(prompts_, code) from config/error_text.h. Putting this on the session, rather than passing prompts into each command, suits convert and edit. They already hold a CliSession, so RunConvert can take the session and drop its separate load, outPorts and err parameters. The three existing sites in the constructor and CopyShippedData collapse onto this helper. The settings notice moves below the prompt loading and reads prompt::error_nosettings through prompts_.Text. One edge case remains: if the language file itself fails to load, its own error is reported through whatever prompts_ holds at that point, probably the built-in defaults. That is acceptable.

The device table should also show its texts from the prompts, so I'll call table_->SetPrompts(&prompts_) before EnumerateMidiDevices. The table then keeps a pointer into the session, so prompts_ has to be declared before table_ in the header. That way it is constructed before the table and destroyed after it. The header also gains the two new declarations and a Backend() accessor. Enumeration runs before LoadPrompts, so texts produced during enumeration probably use the defaults. Later texts will pick up the loaded language. I'll leave that ordering alone here.

Tests should pin down the "kvs-cli: PATH: reason" shape for convert and edit on load and on save failures. With a language file that overrides a result code's text, the translated reason should appear. The missing-settings notice should come out in the language file's wording, after any language-file error.